The C++ sources (the texture loader, its tests and the benchmarks) are wrapped by hand at a narrower width than we now want. Calls and assertions that would fit on one line are split across two or three, and the wrapping differs from file to file. I'd like the whole tree brought to one consistent automatic format with a wider line limit, so future changes don't carry unrelated rewrapping noise. Nothing about behaviour should change: same tokens, same tests, same results. The one header that must stay where it is has to keep its place.

In this test file, two assertions are split over two lines only because they ran past the old limit. One is the `ChooseFormat` check for DXT1 offered A1R5G5B5, R5G6B5 and A8R8G8B8. The other is the `WantedFormat` check for `utilities::kFormatR16` in the managed pool. Under the wider limit both fit on one line. The formatter joins them, and nothing else in this file needs to move. The comments above them, about the alpha bit and the cost of losing versus adding bits, stay as they are.

The same pass touches the other files the same way. Long argument lists such as the ones to `D3DXCreateTextureFromFileInMemoryEx`, `D3DXCreateTextureFromFileExA` and `CreateTextureFromMemory` get re-packed. Long expressions break after the `=` rather than mid-expression. I'd rather run the formatter over everything at once than fix only the lines I happen to notice. Doing it piecemeal would leave the mix of styles that causes the noise in the first place.

The one real hazard is include handling. jpeglib.h needs size_t and FILE declared before it. If the formatter sorts or regroups includes, it could move that header above what it depends on, and the build would break in a way that has nothing to do with line width. I'll fence that include with a clang-format off/on pair and a comment saying why, so the next person doesn't remove the fence. Other order-sensitive includes in the project probably need the same check, and I still need to look for them.

Since this is whitespace only, no new test is called for. What has to hold is that everything still compiles and the existing tests and benchmarks pass unchanged. I also want a second run of the formatter to make no further edits. That confirms the configuration is stable and the tree is fully in line with it.